An alarm only rings if the machine is awake when it falls due. If the laptop is suspended, the alarm is missed until someone wakes it, and then it rings late. Each alarm should be able to wake a suspended machine. The wake-up should come a little before the alarm so the clock is ready to ring on time. The tray tip should say whether the next alarm will wake the machine and, when it cannot, why. A suspend should wait until the wake-up is set, but only when waking is possible at all.

Today the clock only finds out about a missed alarm after the machine wakes on its own. The power side already catches logind's PrepareForSleep, and an alarm missed during sleep rings at once on resume. That is a fallback, not a wake-up. I want a per-alarm wake setting, stored alongside keys like AlarmTime1 and AlarmDays1 and probably named AlarmWake1. The clock keeps one wake timer armed for the earliest alarm that wants waking. The timer itself sits behind a small interface with an availability value: available, no permission, or no wake clock. That lets the schedule tests drive it through the rig without real timerfds, and the X11 tests can still check the real timer on clock id 8 through /proc.

The arming time needs care. I arm a minute before the alarm, so 07:30 gets 07:29, and only alarms with waking on count. If the first alarm does not wake, the Sunday 06:00 alarm gets 05:59 instead. Once that early minute has passed, I arm at the alarm time itself and never in the past. This covers a timer that has just fired at 07:29 and a tick at 07:29:30 just before a suspend. In both cases the machine may go back to sleep, and it must still come up at 07:30. When the alarm has rung, the timer moves on to the next due day. A wall clock jump or a settings change re-arms from the new state. When no waking alarm remains, the timer is cleared.

Some wake-ups cannot be trusted. If the timer fires but by our own wall clock no alarm is near, the wake clock and our clock disagree. Re-arming would only repeat the early wake, so I leave it unarmed and say so. An arm the system refuses gets the same treatment. Those two cases share the "not armed" reason. No permission and no wake clock each get their own reason, shared by the tray tip and by the label beside the wake box in the alarm dialog.

Suspend ordering is why I hold a logind delay lock instead of arming only on ticks. On goingToSleep I re-arm first and only then let the delay go. The test checks that "wake.arm" comes before "sleepdelay.let" in the log. After that, a late tick before the actual suspend may re-arm, but it must not take the lock again. Only a resume takes it back. When waking is impossible or nothing is armed, there is no reason to delay sleep, so the lock is not held.

The tip gets two spaces and a note after the next-alarm text when waking applies. Otherwise it is left alone, so it still ends in the time's last digit. The test checks exactly that, so I never need the full tip text.

The test should pin down three things per row: the armed time, whether the sleep delay is held, and the tip's ending. The rows cover all-days versus Wednesday-only, waking only the alarms that ask, fired-early re-arming at 07:30, rung, clock set, a settings change to 08:15 giving 08:14, all off, going to sleep versus resumed, both unavailable cases, an early wake, and a refusal. The test clears rig.wake.at where the real timer would be spent or re-armed, so a stale value cannot pass by accident.